The triangulation between two stacked contours does three things in one step: it finds the band code (from the plan, or by working it out), walks that code, and adds triangles to the mesh. Because these are fused, triangles cannot be added for a band whose code is already known unless both full contours are passed back in and looked up again. I want a band code to be walkable and meshable from just the code and the two vertex counts, so code finding can be kept apart from meshing. The triangles produced must stay exactly the same.

Today `walkBand` starts from the two curves. It asks the plan for a band with `plan->find(lower, upper)`, and if there is none it fills a local `Band` through `computeTriangulationCode`. It then walks the code from `lowerStart` and `upperStart`, wrapping with the vertex counts it reads from the curves. `computeMeshBetweenTwoCurves` hands `walkBand` a step that calls `mesh->addTriangle` with the offsets. The walk itself never needs the curves beyond `getNumVertices()`. Only the lookup needs them. That coupling is the whole obstacle.

I'll split it into three pieces. A lookup takes a caller-owned `Band` for the computed case and returns a reference to either the planned band or that one. A walk takes a band plus `nL` and `nU`; it touches no member state, so it can be static. A meshing step adds the triangles from a band, the two counts and the two offsets. `walkBand` and `computeMeshBetweenTwoCurves` become lookup followed by walk or mesh, so their behaviour should not change.

I'm letting the caller own the scratch band rather than returning a band by value, because the planned case should return a reference with no copy. The catch is lifetime: the reference may point at the caller's local, so the local has to stay alive through the walk. Declaring it in the same function just before the call handles that. The meshing step still writes to `mesh`, so it stays non-static. The header needs the three declarations.

A test should check that meshes are unchanged both with and without a plan. That means the same triangle list and winding, including bands whose start indices are not zero, so the wraparound is exercised.